The equalizer window's preset box lists only a few built-in curves. Users cannot save a band setting they have tuned under their own name, recall it in a later window, or delete it. The box should offer the six built-in presets followed by the user's own presets. The user's presets are kept in EQ.ini. The window's test rig must be able to answer the name question without a real dialog.

The window is getting user presets. It will ask for a new preset's name through an injectable askPresetName in EqualizerWindowParts, which returns std::optional<QString> and falls back to the desktop's text dialog when null. In tests a modal text dialog would block, so the rig has to supply that callback. I am giving the rig a presetName optional and passing a lambda that returns it. Each test then sets the answer before clicking the save button, and an empty optional stands for cancel. The callback receives the parent widget; the rig ignores it.

The rig keeps its state across reopens, so a preset saved in one window can be checked in the next. The test should pin several behaviours. The box holds the heading plus six built-ins, and saving appends the new preset and selects it. A built-in name is refused with a notice and adds nothing. Removing a preset returns the box to index 0. Choosing a preset flattens the bands outside its table.